The fake forum server used in the check tests offers no way to act at the moment a search request comes in. Because of that, no test can stop a check halfway, while a game's details are being fetched. We need that to prove an interrupted check is finished and announced by the next start.

Right now the fake answers each request under m_mutex. Besides the entries and versions it serves, it can only vary canned statuses, such as m_search_status or a checker status with a count of answers left. None of these can trigger the app's stop, for example runtime.begin_stop, at a chosen moment. I want a callback that runs on the server thread each time the search path "/sam/latest_alpha/latest_data.php" arrives, and runs before that request is answered. That way the request in flight still completes, and stopping takes effect afterwards.

A status code can't do this job, because it would fail the fetch rather than stop the check. I'll store the callback as a std::function under the same mutex, with its own setter. Setting it to null disables it, so a test can clear the hook before making another start. The callback runs while the lock is held, so it must not call back into the fake. The new test should check the following. After the stop, every game has version 2.0 but only the first has its developer filled in, and nothing is announced. The next start then announces all four games. A third check announces nothing.